The trailing comments on the first few host error codes (HostErrorFailed through HostErrorNoHost) are padded out to a wider column than the project's formatter would use. Running the formatter over this header therefore produces unrelated whitespace churn. Those comments should sit where the formatter expects them, with no change in meaning.

The enum of HostErrorCode values has two runs of entries with trailing comments, separated by HostErrorNoMemory, which has no comment. The four leading entries have their comments pushed out to the column used by the later run, where HostErrorBadPathKind is the longest name. A formatter that aligns trailing comments probably treats each consecutive run separately, so the first run should align to two spaces after its own longest entry, HostErrorStatusBit = -4. That is why the formatter keeps wanting to rewrite these lines.

I only re-pad those four comments. Names, values, comment text and the later run (HostErrorBadPathKind and the entries after it) stay as they are, so the enum's values and anything that uses them are unaffected. I don't want to "fix" this by adding a comment to HostErrorNoMemory just to merge the runs, because that changes content. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterward.